When the diagnostic log can no longer be written, for example because the disk is full, file logging stops silently. The user of the import form never learns that the log has gone dark, so they may look in it for the cause of a failure that was never recorded. The form's memo should say once, naming the file and the system's reason, that logging has been switched off.

The form sets LogLevel in FormCreate and otherwise has no link to the log. When WriteLog fails, it switches file logging off for the rest of the process and tells no one. The log module is gaining a way to register a single callback. That callback is called once, outside the log's lock, with the file and the reason. The form only has to register one with SetLogSwitchOffNotice. The callback can come from whatever thread was logging, and from inside a log call. So I do not touch Memo directly. I queue the append onto the memo's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, which keeps the UI change on the event loop and out of the log call.

The form may be gone before the queued call runs. For that case I capture a QPointer to Memo and check it inside the lambda rather than capturing this. In the destructor, next to ClearCallbacks, I clear the notice with nullptr so the log no longer holds a callback into a dead window. A test should fill the log's disk or point it at a non-writable file, then check that the memo gets exactly one line carrying the file name and reason, and that closing the form before the event loop runs does not crash.